Today a layer copy and a paint to the window always cover the whole rectangle. When only a small part of the frame changes, such as one character cell being revealed, the whole frame has to be composed again and painted again. What is needed is a way to redraw just one rectangle of the destination and to paint just one rectangle of a surface to the window. The pixels inside that rectangle must be exactly what a full redraw and full paint would give, and every pixel outside it must be left alone. Then a partial refresh can never drift from a full one.

At present `DrawTo` calls `ClipCopy`, which clips the destination rectangle against both surfaces. The source origin stays where it is when the destination's left or top is raised to 0, so a copy placed at a negative left keeps its first source column and does not skip ahead. The result is a local `TClip` holding `X0, Y0, W, H`. The loop over the colour plane (memmove, MaskRow or AlphaRow, chosen by `AlphaMode`) and the loop that ORs or fills the mask plane are both written inline in `DrawTo` against that clip. `PaintTo` onto a `TPicture` paints the whole surface. Neither function has a way to limit its work to a sub-rectangle.

To redraw part of a frame, I need a copy limited to a destination rectangle that matches the full copy pixel for pixel. The easy mistake would be to shrink the caller's Dx/Dy/W/H and shift Sx/Sy by the same amount. That breaks because of the quirk in `ClipCopy`: when Dx is negative the source does not advance, so the pairing between destination and source is not a plain offset from Dx. The reliable approach is to run the normal clip first and then intersect its result with the wanted rectangle. Inside the whole clip, destination (X0+j, Y0+i) takes source (Sx+j, Sy+i). The part starting at (Part.X, Part.Y) therefore takes its source from Sx + (Part.X − Clip.X) and Sy + (Part.Y − Clip.Y). With that, whatever `ClipCopy` decides, the partial copy follows it exactly.

To do this I'll add a public rectangle type, `TPixelRect`, with `Empty()` and `Intersect()`, and use it in place of the private `TClip`. `ClipCopy` will return it, and `BlendTo` switches from `X0/Y0` to `X/Y`. I'll move the copy loops into a private `CopyClipped(Dest, Clip, Sx, Sy)`. Both the existing `DrawTo` and a new overload taking `Within` call it, so the mode switch and the mask OR exist in one place and the two paths cannot disagree. `Intersect` computes right and bottom edges in int64_t so that X+W cannot overflow, and it returns an empty rect when the two do not meet.

For painting, a `PaintTo(Canvas, X, Y, Part)` overload takes `Part` in surface coordinates. It intersects `Part` with the surface bounds, moves the result to canvas space, clamping X+Src.X into int range, and cuts it to the canvas. Each pixel is then written with the same `& 0x00FFFFFF` mask. The source index is recovered as Dst − (X, Y), which is always inside the surface because the destination rectangle came from it. If `ColourPlane` is null it returns at once, and an empty part paints nothing.

Edge cases to handle: a `Within` of width or height 0 or less, a `Within` hanging off any edge of the destination, a copy with a negative Dx/Dy, and a negative W/H, all of which should fall out of the two clips. The mask plane of the destination must be written only inside the part. Callers, probably the screen's layer composition, can then mend one cell. The screen tests appear to draw layers through a `DrawOn` helper on the layer, which I should check matches the full copy.

The test should be randomised. Fill a source and a destination with random colours and masks across all three alpha modes, pick random Dx, Dy, W and H including negatives, random Sx and Sy, and a random `Within`. Draw the whole copy into one clone and the partial copy into another. Inside `Within` every colour and mask value must equal the whole copy, and outside it every value must equal the untouched destination. A screen-level test should also check that refreshing and painting one part leaves the window identical to a full paint.